For Ardour, the song sweep currently leaves out every song that changes meter into half- or whole-note beats while holding a ramp or a tempo of a note other than the quarter. That hides far more coverage than the one failure that still needs leaving out. Only songs with ramps should stay excluded; songs with other tempo notes should be drawn and checked again.

Today, when the Ardour dimension `longBeatsWithRampsOrOtherNotes` is off and `changesIntoLongBeats (song.meters)` holds, `songOf` forces every tempo to count quarters and to step. The exclusion cites three failing seeds. Two of them, 1093 and 1133, come from an Ardour first start whose frame fits a reading in another note than the song's own, or from a start after a change. Those cases are now covered by the `readsTwoWaysUntil` allowance, which gets the first-start case. What remains is the loop inside a ramp, seed 1016. So I narrow the dimension to `longBeatsWithRamps` and stop rewriting `tempo.note` in `songOf`. Only `rampsToNext` gets cleared.

The same rename touches several other places. There is the `Dimensions` field and its comment. There is the exclusion text and its lambda. The sweep test's "drawn" label and the condition for when it is expected both change to ramps alone. Because draws other than the note rewrite are unchanged, other seeds keep their songs. A new test pins two Ardour long-beat cases.